The per-user named store (the records kept under a store directory, declared once and then read and updated by type) checks its directory by path, then later reads and writes the record file by path again. If another user exchanges a name in that path in the meantime, those later reads and writes can land in a directory that was never checked. Every access after the check should reach the same directory that was checked. A directory that belongs to another user should be refused and leave a note in the system log, and the store file read should have a size bound.

Today `usableDirectory` calls `lstat` on the store directory. It makes the directory with mode 0700 when the use is `kCreateAndWrite` and the directory is missing. It then opens it with `O_DIRECTORY | O_NOFOLLOW` and calls `fstat`. If root made it for someone else, it `fchown`s it to the invoking user, and it requires that user to be the owner. For writes it narrows the mode to 0700. Then it closes the descriptor and returns only the uid and gid. After that, `readStore` goes through `readSharedRegularFile(path)` and `writeStore` through `writePlistFile(path, …)`, and both build the path again with `appendComponent(directory_, name_)`.

The cause is that the descriptor is closed. What was checked and what is used later are joined only by a name. A rename exchange on the store directory or its parent between the check and the read or write sends the access somewhere else. In a root run, the write also carries owner and group attributes. The racing tests elsewhere do this kind of exchange on the product tree and in /tmp, not on the store directory.

I could re-stat the path after the write, or compare inode numbers before and after. Either way still leaves a gap between the comparison and the use. The code already opens the directory without following links, so the natural step is to keep that descriptor and route every operation through it. The shared-files helpers give me this. `SharedDirectory::holding` opens the parent and hands back the last component, and `subdirectory(name, create, &made)` opens or makes the store inside that parent handle. `readFile` and `replaceFile` then work on the store directory's handle. `usableDirectory` returns the open `SharedDirectory`, or a closed one when it must not be used, and all three callers test `isOpen()`. `writeStore` takes its owner and group for root from `directory.owner()`/`group()` instead of a separate struct, so `DirectoryOwner` goes away. `errno` is no longer consulted here, so `<cerrno>` can go.

Edge cases. When root makes the directory for the invoking user, it sets owner, the passwd group (or the directory's current group if there is no passwd entry) and 0700 in one `setAttributes` call. The owner check after it decides, so a failed chown still ends in refusal, assuming `owner()` reflects the current state. That needs a look in the helper. A foreign owner now logs a warning naming the path and uid, so refusals are no longer silent. Reads still leave the mode alone. For writes, the plist is serialized first, and an empty result fails before anything is touched. Reads are bounded at `kStoreLimit`, 1 MiB. The comment says the file must belong to the directory's owner or root, which `readFile` probably enforces. I should confirm that.

Nothing outside this file should need a signature change, because `NamedStore`'s public methods keep their shapes. I do need to check that `replaceFile` honours `ReplacementAttributes` the way `writePlistFile` did, with mode 0600 and, for root, the directory's owner.

Tests should exchange the store directory, or its parent, with another directory while declarations and updates run. They should pin that the records only ever appear in the checked directory and that the other tree is untouched. They should also cover these cases: a store directory owned by another user is refused and logged; a link in place of the directory is refused; a store file over the limit reads as absent; a read leaves the directory's mode as it was; and a root-made directory ends up owned by the invoking user with mode 0700.